The text editor's toolbar buttons (New, Save, Find, Print, Exit and the rest) show only a blank button face, because no bitmap is registered under their command IDs. The buttons should carry recognisable pictures so users can tell them apart at a glance. Whatever glyphs are supplied should survive later changes.

The TOEditor constructor builds a TOControlBar from a table of commands. The bar probably looks up a bitmap resource for each button by its command ID. Nothing registers images under CM_FILENEW, CM_FILESAVE, CM_EDITFIND, CM_EDITORPRINT or CM_EXIT, so each button falls back to a plain face. I plan a small editor_glyphs unit in the toolkit's texteditor area with a RegisterEditorGlyphs() call. The constructor calls it just before creating the bar, so the images exist by the time buttons are laid out. The registration probably has to tolerate being called more than once, since every editor window runs the constructor. That still needs a look. Keeping the glyphs next to the editor, rather than in a shared bar resource set, keeps these command IDs out of generic code.

The test extends EmptyEditorShowsFirstLineAndColumnAndDisablesTextCommands, which already creates an editor, so registration has happened by the time it runs. For each command it loads BitmapResourceImage(TResId(command)) and asserts the image is not null. It then counts the pixels that differ from pixel (0,0) and expects more than 15. That threshold rejects a uniform or near-blank image, which is what a missing glyph looks like. It does not tie the test to exact artwork. CM_EDITORPRINT is included even though the command is disabled here, because the button is still drawn.